Right now the live show can only be watched one way: once through, with vsync, at full render size, and at the desktop's resolution unless it runs in a window. Asking for `--size` without `--windowed` is refused. I want more control when watching and measuring. I want the show to be able to loop and to run without vsync. I want a full-screen video mode chosen by size. I want the internal render passes to run at reduced scale, in every mode. In the window, I want keys to pause, seek and save screenshots to a chosen folder. The help text must document all of this.

Today the option parser takes `--size` for the window or the off-screen picture. For a live show that is not windowed it fails with "--size needs --windowed (the full-screen show uses the desktop's size)". Nothing on the command line can loop the show, turn off vsync, render the passes smaller, or say where screenshots go. The file also has a private `inShow` helper that judges a time in single precision against `segmentAt` and `lastSegment`. The window's seeking keys will need that same judgement, so I'm moving it out to a shared timeline header, which this file will include. Any other callers probably need a look too.

The full-screen refusal goes away. With the `Options` comment now saying that a given size is the full-screen video mode, the same `parseSize` path serves both cases. Whether the display actually offers that mode can't be known while parsing. It has to be checked where the window is opened, and that check probably still needs a look. Size parsing stays strict, so "--size 640" without `--windowed` must now fail naming `--size` rather than `--windowed`.

I'm adding two plain flags, `--loop` and `--no-vsync`, which fill `options.loop` and `options.vsync = !noVsync`. Both only make sense for the live show, so one check refuses them when `live` is false. Its message names both flags and the modes they don't go with, so a test can find "--loop" or "--no-vsync" in it. `--screenshots` takes a folder and needs `--windowed`, because only the window's F12 writes pictures. An empty value is refused with its own message, and the default folder stays "." in `Options`.

`--scale` is the one that can go wrong numerically. I parse it with the existing `parseNumber`, which rejects trailing junk and non-finite values. I bound it with a named `minimumScale` of 0.25 and an upper limit of 1. Values above 1 would only cost time without adding detail, and very small ones make the glow and the picture useless. The parse and the bounds share one failure that quotes what was typed, and `failure` already escapes control characters in it. Scale is deliberately allowed for the live show and for `--still`, `--capture` and `--bench` alike, because the pass-size reduction lives in the rendering, not the window. The usage text gets its own "Live or off-screen" section for it, with the warning that the picture softens and the glow widens.

The usage text also has to say what `--size` now means without `--windowed`. It needs the three new live options and a section on the window's keys: Space, Right/Left with Shift for 1 s, Page Up/Down by shot, Home, F12 or S writing `demo-<ms>.png` at picture size without bars, and Escape. Two more examples show looping at half scale and a chosen full-screen mode.

Tests should pin down several things. First, the defaults: width 0 for the desktop's mode, no loop, scale 1, vsync on, and folder ".". Second, a full-screen command line with `--size`, `--loop`, `--scale 0.5` and `--no-vsync`, and `--scale 0.25` accepted with `--bench`. Third, the failures: 0.2, 1.01 and "x" for scale, loop with `--still`, no-vsync with `--bench`, screenshots without `--windowed`, and the bare malformed size. Finally, the usage test should look for the new option names and for "F12", "Space", "Page Up" and "softens".